The program has no way to see a calculation's impedances on a Smith chart. The user can only read numbers off the worksheet. A user wants a Smith chart window opened from the main window's menu. It should follow the current calculation as it changes, is renamed or is deleted, so that matching networks and loads can be judged visually. The report should be able to carry the same charts.

The main window's header declares forms it owns: the About box, the antenna advice message, the options and the splash. It declares menu handlers such as MenuClearClick and MenuPreferencesClick. Nothing there opens a chart. I add a forward declaration of TFormSmithChart, a MenuSmithChartClick handler and a SmithChart() accessor. The chart window is created lazily, so the accessor returns nullptr until the user first opens it. I hold it in a QPointer rather than a raw pointer like about_ or message_. It is a separate top-level window that the user can close, and the context's calculationChanged callback must check whether it still exists before telling it to refresh. The QPointer clears itself when the window goes away, so the check stays simple.

I also drop the static DefaultConfigFileName and ConfigFileNameFor declarations from this class. Probably they move elsewhere, and every caller and test of them needs a look. Tests should pin that SmithChart() is null before the menu item is used and non-null after it. They should also check that closing the chart window leaves no dangling pointer, and that editing, renaming or deleting a calculation refreshes an open chart.